Package::ImportPackage and PackageGroup::Merge each write the receiver's own records with an identical loop. Both classify a refused record the same way: kErrTimeLimit for a time limit, otherwise kErrLocal, and the package is never filed for it. Keep that rule in one place so the two paths cannot drift apart.

Today ImportPackage walks mScope.records once the import steps have run. For each record it copies the params, lets complete fill them in from the written rows, and executes the record's SQL on mTarget. Any db::DbError is turned into a PackageFailure: kErrTimeLimit when the fault is DbFault::TimeLimit, otherwise kErrLocal, because the record belongs to the receiver and the package is not to blame. PackageGroup::Merge repeats that loop for each member, using the member's scope and written rows, and carries its own differently worded comment.

I will move the loop into one free function next to the ImportScope helpers. It takes the connection, the records and the written rows, and its header comment states the rule. Both callers then call it inside their existing transaction. The engine source file needs to include the PackageFailure header. A parameter-taking function fits better than a member on either class, because the group calls it once per member with different written rows. Behaviour must not change: records still run in order, and each one gets its own copy of params. Tests should pin both failure mappings, time limit and other fault, on both the single-package path and the group path.